The round buttons in the level button sheet still use placeholder symbols. The store button shows a plus sign, and the level-map button shows a cross. That cross looks exactly like the "No" button's symbol, so players cannot tell the map button from a cancel button. Each of these buttons should show an icon that says where it leads: a shopping bag for the store and a small grid of tiles for the level map. The options panel picture is also too small for what it now has to hold, and needs to be larger.

`buttons` builds a 384×48 strip of eight 48-pixel frames. Each frame is a round button whose fill comes from `fills` and whose symbol comes from `symbol_at`. Frames two and three use `Plus` and `Cross`. `Plus` is two bars with half-width 3.5 and half-length 12. `Cross` has no body of its own: its case falls straight through to `No`, so it draws the same two diagonal strokes. That is the real defect. Two different buttons share one glyph, and the X reads as "no" or "close".

I'll replace those two enumerators with `Bag` and `Map` and keep the frame order and fill colours unchanged, so any code indexing frames of buttons.png is unaffected. The bag body is a quadrilateral that widens from 15–33 at y = 20 to 13–35 at y = 35. Its handle is a ring of radius 5.5 and half-thickness 1.5, centred at the cell's horizontal centre and y = 20, and kept only above y = 20 so that it forms an arch. `Map` needs its own braced scope because it declares locals. I fold the horizontal offset so that the centre tile uses `cx` directly and the side tiles use `|cx| − 8`. With a half-width of 3, tiles sit at 0 and ±8 with two-pixel gaps between them. Rows are folded on `|cy| − 5` with a half-height of 3.5, which gives two rows of three tiles with a gap between them. I considered drawing the grid as separate rectangles through `inside_polygon`, but the folding keeps the shape to three lines and symmetric by construction. The symbols array in `buttons` must list the new names, because the old ones no longer exist.

The options panel goes from 200×320 to 240×400. The lambda passes the same width and height to `panel` as the image size, so the rounded frame is drawn to the new edges. The scene that positions this panel probably needs a look, so its layout matches the larger picture.

For testing, these are generated images, so any golden frame that shows the level buttons or the options panel will change and has to be regenerated and checked by eye. The symbols should be centred, should stay inside the round button, and the map button should no longer resemble the "No" frame.